On Windows, the window layer is still built around the old platform image handles. A picture control is handed the image's own bitmap or icon handle to display, so it does not hold its own copy of what it shows. A top-level window also has no pixel buffer that the shared drawing code can write into and then show. Images and drawing are moving to plain pixel buffers used the same way on every platform. The Windows side needs to show pictures from an image's pixels, give each window a drawable off-screen picture that it repaints from, and release all of it cleanly.

Today `addPicture` takes an `ImageHandle`, and `setPictureState` looks one up from a slot with `imageHandle`. They check with `GetObjectType` whether it is a bitmap or an icon, `addPicture` chooses between `bitmapPictureStyle` and `iconPictureStyle`, and both pass the handle straight to `STM_SETIMAGE`. The control therefore shows an object it does not own, and the code depends on `platform/image_services.h`. Once images are pixel buffers from `picture/images.h`, there is no handle left to pass. Top-level windows have a slot holding only the `HWND` and the shortcut data, with nothing to draw on. The GTK backend is gaining a plain `windowSurface` and `presentWindow` over its cairo buffer, so Windows needs the same pair.

For pictures I'll write one `showImage` helper. It makes a DIB section with `createSection` at the pixels' size, copies the rows across with `memcpy`, hands the bitmap to `STM_SETIMAGE`, and deletes whatever bitmap the control returns as its previous image. `setPictureState` calls it with `imagePixels(slot)`, and `addPicture` calls it with `pixelsOfImage(image)`. Since every picture is now a bitmap, one `pictureStyle` using `SS_BITMAP` replaces the two styles. Because the control owns its copy, the source image can change or go away later without affecting it. Cleanup goes in `controlProc` on `WM_NCDESTROY`: if the window's style type is `SS_BITMAP`, it deletes the bitmap returned by `STM_GETIMAGE`. One thing still needs a look: whether the bitmap the control hands back is always the one I gave it, since common controls can keep an internal copy of a 32-bit bitmap.

For windows, `WindowSlot` gains a `PixelSection surface`. It is created lazily in `windowSurface` at the client rectangle's size the first time someone asks for it, and released with `deleteSection` in `closeWindowSlot`. `presentWindow` copies the section to the window's DC and validates the window. `eventWindowProc` handles `WM_PAINT` through `paintFromSurface`, but only after `handleEventMessage` declines the message, and only if a surface exists. Windows that are never drawn on therefore keep their default painting. I'm choosing a section over a plain memory bitmap because it gives a `PixelView` that the shared drawing code can write directly. One edge case remains: the surface is sized once and not rebuilt on `WM_SIZE`. That is probably acceptable for now, but it is worth remembering.

Edge cases for pictures: with no image, the pixel view is empty and `createSection` probably yields no bitmap. The copy loop is guarded by `copy.bitmap`, so nothing is written, and `STM_SETIMAGE` with a null bitmap just clears the control. `windowSurface` returns an empty view for a null or unknown window, and `presentWindow` skips any slot without a surface.

While I'm here I'll prune state nothing reads. `eventType`, `eventWindow`, `lastWParam` and `lastLParam` go, and `raiseEvent` loses its window argument. `notificationRaisesEvent` keeps its case list but no longer reports a type. The `release`, `getText` and `addItem` entries of `ControlOps` go, along with `windowText` and `releaseControl`; empty ops leave set-text falling back to the window text. The stored `shortcuts` vector and count become a local array passed to `CreateAcceleratorTableA`. The numeric style literals become the named `WS_`/`BS_`/`SS_` combinations they were commented as. The local `sunkenLabelFlag` gives way to `labelSunken`, which I expect comes from the shared window services header and needs checking there. `waitEvent` still returns the pending event, or otherwise the raw message number.

Tests should check four things. First, a picture keeps showing the right pixels after its source image is changed or released, and switching a picture's state doesn't leak GDI objects. Second, drawing into `windowSurface` and calling `presentWindow` shows the drawing, and it survives being covered and uncovered. Third, closing a window frees its section. Fourth, control, menu, resize and close events still come back with the same codes and control numbers.